mkdb has several gaps in how it treats the database at OUT, which is also the user's file.

A change to the loading rules does not force a rebuild when the data files are the same. Tables that merely carry the right names pass as the program's database. A first page caught mid-checkpoint may not be reported as in use. A log or journal left beside OUT, with no database there, is not refused. A link at OUT is replaced by a plain file. The file's mode and owner are lost, and the swap is not flushed to disk.

Each case should be refused, or the file kept whole, as appropriate.

Today the stamp stored in user_version comes from `dataStamp`, a hash of the data files alone. If I change how rows are loaded but the CSVs stay the same, a rebuild decides nothing changed and keeps a database built by the old rules. I am folding a rules version into the hash and exposing it as `buildStamp(dataDir, rules)`. The rebuild test then checks that the stored stamp differs from the one computed with `kLoadingRules + 1`. That proves the rules really feed the stamp, rather than only checking that the code runs. To count tables I also want `shippedTables()` next to the carried list, as `carriedTables()`, which `carryUserRows` then loops over. After a rebuild with changed files, the table count in sqlite_master should be exactly the shipped tables plus the carried ones, with no strays.

`holdsAnalyses` only asks whether SITEINFO, WMUINFO and SITECOCS exist by name, case-insensitively. A stranger's file with tables of those names would pass, and its contents would be carried and the file swapped out. I am requiring a SITEKEY column in each, through pragma_table_info. The existing "not the program's database" test gains those three tables with unrelated columns, in each journal mode, and must still leave the file and everything beside it untouched.

For the in-use case, the test already holds the database open in a child program. I want it also to corrupt part of the first page while the program still holds it. It should write 200 bytes of 0xff at offset 100, which is what a checkpoint caught midway might look like. mkdb must still answer "in use" instead of failing on an unreadable header or treating the file as foreign. That probably means the in-use check has to come before anything reads the content. The test restores the files with `putBack` so the program can close normally.

With no database at OUT, a leftover -wal/-shm pair or a -journal from one that is gone would be picked up by SQLite when the fresh file is opened. I am refusing that case with exit code 1 and an error naming the left file. `removeDatabase` still removes the path and its sidecars, and the path now goes separately from the -wal, -shm and -journal list. The new test loops over both shapes and checks that the message contains `path + lastKey()` and that nothing beside OUT changes.

The last gap is a link at OUT. Renaming the new file onto OUT replaces the link itself, and the fresh file carries default mode and owner. I am resolving the link, with a bounded hop count so a loop cannot spin, and working on the file it names. The .bak is made there with link() and the new file takes the name there. Before the rename the new file gets the old one's mode and, where the builder can (only as root), its owner and group. To prove ordering I am extending the preload shim to append each rename, link and fsync to the file FILE_CHANGE_TRACE names. fsync lines resolve the descriptor through /proc/self/fd. With the folder path stripped, the tail of the trace should be the link to a dated name, then "fsync /TOVIv3.0.db.new", then the rename, then "fsync " for the folder. The split also leaves a trailing empty entry.

The owner check in that test only applies when the test runs as root, since otherwise chown to 4321:4322 is not allowed. The mode 0664 is checked in both cases. The header comment of mkdb needs updating to state each of these rules.